Handing out a symbol cell and wiping the host field-name table both zero memory on hot paths. That zeroing only uses baseline-width stores, even on CPUs with wider vector units. It should use wider stores where the CPU supports them and still run correctly on baseline CPUs.

Today the fast path of sym_alloc zeroes each cell with clear_block<sizeof(Symbol)>, and read_field_table wipes g_table_names with clear_table. Both are compiled for the baseline target, so the clear is probably emitted as narrow stores. I plan to give the affected functions per-ISA clones with runtime dispatch. The clearing templates are probably inlined into their callers, so the clone marking has to sit on the enclosing non-template function. For sym_alloc that is fine, because it is itself the hot path. read_field_table, by contrast, calls back into the host, so I would rather move the table clear into a small cloned wrapper than clone that whole function. The cell clear switches to a wide variant of clear_block, whose codegen still needs a look.

One caveat is that dispatched clones probably stop sym_alloc from being inlined at its call sites. I also still need to check whether sym_alloc_slow zeroes cells itself. A test should confirm that a cell handed out over dirty memory is all zeros, that each fast-path allocation still adds exactly 2 to g_counted, and that unpoisoning still happens before the clear.